The replay tests have grown repetitive and partly redundant. Each test sets the records-per-tick budget, the trigger and Loop by hand after building the rig. Each writes its own scratch files, and each filters the read-outs out of the event list its own way. Several table rows repeat what the recorded check files or the read-out fuzzing already pin down. Meanwhile one case is not tested at all: with Loop on, a budget larger than the file should wrap as many times as needed within one tick. I want the suite leaner, with that case covered.

Today ReplayRig's constructor takes only the NMEA/Aviation flag. RecordedFilesGiveTheirChecks and PacingAndEnds then call setRecordsPerTick, setTrigger and setLoop on rig.replay themselves, three lines of setup repeated at each site. I'll give the constructor the budget, trigger and loop too, defaulting to Replay::DefaultRecordsPerTick, "GPRMB" and no loop, so a plain ReplayRig behaves as before. setPauseSeconds stays a separate call because only the recorded-file test uses it. The rig also writes scratch files with its own file() helper over std::ofstream, but that job belongs to the TempDir it already holds. I'll call rig.dir.file and drop the helper and the <fstream> include. I still need to confirm TempDir offers file() with the same name-and-bytes shape, since the other test files should share it.

AviationFieldsAreReadOnlyAtALineStart builds a shown list by dropping every event that starts with "wire ", "caption " or "filename ". That is a denylist, and it breaks silently if the view gains another event kind. It is simpler for readoutShown to append to a second vector, shown, next to events. Then the test compares rig.shown directly, and events keeps its single ordered record for the tests that need interleaving.

Next, trimming. In PacingAndEnds, the GPRMB trigger with Loop, the empty file, the NUL inside a line, the 302-byte Aviation line and the GPGGA-skipping row at budget 2 all describe behaviour the recorded check files replay end to end. I should check that each of those really has a recorded counterpart before deleting it, especially the empty file and the embedded NUL. In the Aviation test, the two rows where a field follows STX or a CR are what the recorded files show. The ones worth keeping are the negative cases: a field after ETX, and a letter mid-line. I'll also keep the value cut short by end of file, which reads as 0xFF and is never sent. Those rows fit on one line, so I'll fence the table with clang-format off.

The read-out tests SentenceFields and CalculatedSpeedSequence tabulate field parsing and the calculated-speed arithmetic. A fuzz target (fuzz_readouts, probably) holds GprmbReadout and GprmcReadout to an oracle, so these hand-picked rows mostly duplicate it. One rule is odd enough that a reader deserves a plain example rather than an oracle. An empty speed field changes nothing, except when it is the last field on the line, where it shows 0.0kt. I'll keep exactly that as a small test with both sentences, and say in its comment where the rest is covered.

The gap I want filled is Loop combined with a budget longer than the file. A two-record file with budget 5 and Loop on should put Rmb1, Rmc1, Rmb1, Rmc1, Rmb1 on the wire in the first tick. That means wrapping twice and stopping exactly at the budget, not once per tick and not stopping at end of file. That row sits beside the existing budget-0 Loop row. The row for a full buffer pushing out a piece stays as it is: 262 bytes and then nothing, which keeps the tick bounded.

Nothing outside the tests should need to change beyond TempDir's helper. The remaining rows are expected to pass unchanged under the new constructor.